When a document has no usable tempo, the movie renderer quietly substitutes the default BPM and always warns. It warns even for renders that never use the tempo. Callers also cannot tell a real tempo from the fallback, and a failed load keeps the previous document's tempo. The renderer should report the document's own tempo only. The warning should come only from a render whose frame sequence actually follows the music.

Right now `MovieRenderer::Load` sets `tempo` to `PropertiesNode::kDefaultBpm` once a movie is found. It overwrites that with the properties node's `bpm` only when it is positive and finite, and otherwise logs a warning. The fallback and the warning therefore live in the renderer, whether or not the tempo matters. Because `tempo` is assigned only after the early returns, a load that fails leaves the last document's value behind. I will reset `tempo` to 0 at the top of `Load` and store the bpm only when it is positive and finite, else 0. The `Tempo()` comment needs to say so.

The render command then owns the fallback. It applies the default and warns only when the load succeeded, `options.fps` is positive and the tempo is 0. It uses that local bpm for `PlanFrames` and the preroll `SequenceTime` calls. Tests should pin down these cases: a zero, negative or non-finite bpm gives `Tempo()` 0; a missing properties node gives 0; a reload after a failed load gives 0; and a render at a set fps warns once and uses the default.